Opening a large HEIF, HEIC or AVIF picture cannot be abandoned once it starts. When the user moves on to another picture or closes the window, the decode still runs to the end, holding a thread and memory for a picture nobody will see. The other formats are becoming interruptible, and HEIF needs the same behaviour. Once the caller asks it to stop, decoding should give up soon and return no picture. It must not crash libheif, and it must not leave a misleading problem message. With no stop requested, the decoded picture should stay exactly as it is today.

DecodeHeif currently gives libheif a custom reader built on PreparedFile, which serves the file's own bytes with the meta box swapped for the one prepared in HeifMeta. It then calls heif_decode_image, reports a failure through HeifSucceeded, checks the bits per pixel, and hands the rows to BitmapFromRows. Nothing in this path can interrupt it. For a big tiled picture almost all the time goes into heif_decode_image, and that call runs to completion once it starts.

libheif reads each tile's data only when it decodes that tile, so the reader is a natural place to intervene. I'll add a StopFlag to PreparedFile and check it in preparedRead. The obvious move would be to make the read fail once the flag is set, but libheif 1.15 asserts that a tile read succeeds, so a failing read would bring the process down instead of ending the decode. Instead the reader fills the buffer with zeros, advances the position as if the bytes had been read, and reports success. The decoders give up at once on zeroed tile data, so the remaining tiles cost almost nothing. Checking the flag only before or after heif_decode_image would be far too coarse, since that one call is where nearly all the time goes.

Once the flag is set, heif_decode_image might return an error, or it might return an image made from zeros. Either way I have to return null. I'll wrap rawImage in its unique_ptr before anything else so it is freed on every path. Then I'll test stop.set() before HeifSucceeded, so a stopped decode neither fills in `problem` nor passes on a garbage picture. If the flag is set while heif_context_read_from_reader is still running, those reads get zeros too and parsing probably fails, which already returns null. The flag also goes into `rows.stop`, so BitmapFromRows can give up during the row conversion, which is the other long step for a large picture.

The signature gains a StopFlag parameter, and the header declarations get a default of `{}` so that existing callers keep compiling and keep their current behaviour. DecodeModern takes the flag and forwards it to the HEIF, WebP and JPEG XL decoders. The header comment should say that the functions return null once `stop` is set. The header comment should also say how: libheif's reads of the file fail from then on, and libwebp and libjxl are fed the file a slice at a time.

Tests should cover several cases. A decode with a default flag should give the same bitmap as before. A flag that is already set when DecodeHeif is called should give null and leave `problem` empty. A flag set during decoding of a large tiled file should give null promptly, without an assertion from libheif and without a leak. The tile-read assertion is specific to libheif 1.15, so that version in particular needs exercising.